When one socket of the channel set wakes the event loop, the set cannot tell whether the other sockets hold anything, so it reads each of them only to find them empty. It should know which sockets are empty from the wake-up itself, and still work under any event loop.

Today every socket in ChannelSet has its own QSocketNotifier in m_notifiers, and activated(channel) reports one socket at a time. To merge arrivals in order, the set has to take from the others just to learn that they are empty. Where Qt's dispatcher is GLib's, I can attach one GSource that watches every fd. Its dispatch gives the result for all sockets in a single poll, so I get that knowledge without extra reads. I keep the notifiers as the fallback and hide the choice behind watch(source). m_poll stays null when the dispatcher is not QEventDispatcherGlib, when the set is not in the application's thread, or when there is no application. polled() receives one byte per source. Ready covers any condition, including HUP or ERR alone. Readable is set only for G_IO_IN, because an error report is not a datagram.

There are a few edge cases. A handler's modal box reruns the loop inside dispatch, so the source must allow recursion. No exception may cross GLib's C frames. ArrivalMerge also has to change. Wake gains a withDatagram flag, and a new Quiet marks a source as drained. After that, the first datagram taken from a socket woken with data can move each quiet source's settled time up to that datagram's time. A test should probably pin down that this bound holds, and that an error-only wake is not treated as a datagram.